The score-book test leaves one behaviour of the season/match selector unchecked. Choosing "all games" should hide the navigation buttons, and going back to a season should show them all again. The test should cover that round trip so a regression in it gets caught.

Right now the test opens the book and ticks the second season option, Opt_Siai[1]. It checks that the season text plus label reads "52026前期". It then walks through a table of button moves, first over seasons and then over matches, checking the ID each move lands on. It never ticks Opt_Siai[0], the all-games option. So nothing shows that switching to all games and back leaves the buttons usable.

I'll add a tick of Opt_Siai[0] followed by Opt_Siai[1], placed just before the moves table. This way the existing moves run only after the buttons have been hidden and brought back. If coming back to a season failed to restore every button, the table's later clicks would probably fail on the move or on the ID expected. That reuses the checks already there instead of adding a separate visibility assertion. The moves table and its expected IDs stay as they are.